Some numbers in imported files stop the import for the wrong reason. A value too near zero to be held as a double, such as "1.0E-400", appears to be refused as if it were no number at all, and the whole DRN, point-list, BMI or IGES file then fails to open. Such a value should read as 0, while a value past the top of the double range must still be refused. Separately, if a folder sits where the chosen file should be, every import kind should report a plain read error that names the file as a folder, not read it as an empty file.

Every text reader turns its number fields into doubles and refuses any that are not finite or cannot be parsed. I expect the shared conversion, ImportReal with its finite out-flag, treats any range error from the underlying parse as a failure. The C and C++ parsers report a range error both for overflow and for underflow, so "1.0E-400" probably lands in the same place as "1e400". Underflow is harmless, though. The nearest double is 0, or a subnormal, and the drawing cannot tell that from 0. Overflow is the only case that should stop an import.

I want one fix in the shared conversion, not a guard in each reader. The DRN figure list, the point list, the fixed-column BMI records and the IGES parameter fields all come through the same kind of call. A per-reader patch would leave the next reader open to the same mistake. So ImportReal should tell the two range errors apart. When the result is 0 or subnormal and the exponent is negative, it is underflow: return the parsed value, which will be 0 or the subnormal, and keep finite true. When the magnitude is too large, return 0 and set finite false, as it does today.

The test has to pin the boundaries exactly. These read as 0: "1.0E-400" and "-1e-400", whose -0.0 compares equal to 0.0; a small mantissa that pushes the value lower, "0.000001e-395"; a large mantissa that still cannot rescue it, "12345e-330"; and an exponent with more digits than any integer holds. "1e-310" must come back as 1e-310 itself, because a subnormal is a real value and must not be flushed. "0.000001e308" must give 1e302, since a large exponent whose value fits is fine. These are refused: "1e400", "100000e305", which is past the range only through its mantissa, "-123.4e307", and an absurd positive exponent. For each refused value the test checks both the returned value and the flag.

The readers then need checking end to end, because a reader might do its own range check or tokenise differently. I will feed each reader a line from (1.0E-400, 0) to (10, 0) in its own form. The BMI line needs its fields padded to their columns: four-wide integers after the keyword and twelve-wide reals. The IGES text comes from the IgesText helper, which the IGES reader test also uses, so it belongs in a shared test header. Each reader must succeed and produce exactly one figure whose start is near the origin.

The folder case is a separate fault in the import frame. Opening a directory as an ifstream can succeed on some platforms, and reading from it then gives nothing. So a folder named PART.DAT is probably read today as an empty file, and the message, if there is one, is about missing content. The check belongs where ReadCadFile opens the file, before any reader is chosen. That way all six kinds get the same check, and each reader does not have to learn about directories.

For that test I will create the folder under the home directory and load a drawing first. Then I will call ReadCadFile for kinds 1 through 6. Each call must fail, and its message must contain the Shift-JIS text "読めません（ファイルではなくフォルダです）" and the name PART.DAT. Exactly one message box must be shown, so a second, generic box must not follow the specific one. The drawing counts must be unchanged afterwards. The file also needs the includes for the BMI and IGES readers, the CAD import entry point and the platform text conversion, which the messages are compared with.